The panel tracks which knob is being dragged as a signed integer, where -1 means no drag, and casts it to an unsigned parameter id at each use. The "nothing dragged" state should be explicit, with no sign casts, so drag handling is easier to read and test.

Today mouseDown stores the hit knob's id in `active`. mouseDragged bails out when `active < 0`, then casts `active` to std::uint32_t before calling setValue with knobValue. mouseUp checks `active >= 0`, ends the gesture with a cast id and writes -1 back. The sentinel mixes two meanings in one signed value. That is why every use needs a cast, and a comparison written the wrong way round would pass silently. I'll replace it with a std::optional<std::uint32_t> named `dragged`. Emptiness becomes the "no drag" state, dereferencing gives the id directly, and reset() clears it.

The member declaration in the panel header has to change too, and it probably needs <optional>. The test probe already reads `dragged` as an optional and includes <optional>. A test should pin down three things: the optional is empty before any press, it holds the pressed knob's id during a drag, and it is empty again after mouseUp, with the gesture closed once. A press on a knob that takes the early-return gesture path, before the drag id is set, should also be checked, because there nothing should be stored.